Blending with a constant alpha below full rounds twice: once when the source is scaled, and again in the source-over step. The errors add up and results can drift more than one level from the exact value. Each blended channel should be within 1 of the exact result.

The header comment on blendPixels describes what it does now. The premultiplied source is first scaled by constantAlpha, and every product is rounded as (x + 127) / 255. With a partial constantAlpha, the scaled source and the inverse alpha used on the destination are each rounded before the source-over sum. The errors from the two steps stack, so the combined result can land more than one step away from the true value. The fix is to carry the full-precision product through and round once at the end. At full alpha the extra factor is 255, so the result should still match (x + 127) / 255 exactly. I think it is best to keep that case bit-identical, so existing output at full alpha does not change. The comment needs to describe this new rounding contract.

The implementation of blendPixels, wherever it lives, needs the matching rewrite, and the intermediate values must not overflow. I still need to check whether any other blend path shares the old two-step helper. Tests should do three things. They should compare every channel against an exact rational computation over a sweep of constantAlpha, source alpha and destination values, and assert a difference of at most 1. They should check that constantAlpha 0 leaves dst untouched. They should also check that full alpha reproduces the previous single-rounded results.